When the history can't be read, the message the user sees ends in SQLite's raw English text, for example "no such table: checks", inside an otherwise Spanish sentence. A history whose table has been dropped should say in Spanish that it lacks the tables of a cardcheck history. The driver's or server's own words should still be available to a technician, not lost. That means the status tooltip in the history view and the log, not the main message. The sync path shows raw SQLite text too and should read the same way.

Today HistoryReader::cannotRead takes a plain string, and forEach passes it query.lastError().text(). That is SQLite's English, or the lab server's, going straight into the Spanish sentence. There is already a function that turns SQLite result codes into Spanish phrases, sqliteCause. It is private to the history database file, though, and its default case falls back to error.text(). A missing table has no specific primary code, so it still comes out in English.

I'll make sqliteCause public and give its default case Spanish answers. If databaseText mentions "no such", it says the file lacks cardcheck's tables. Otherwise it gives a generic phrase with the native code, or without it when that is empty. It also logs the raw text under a cardcheck.history category, so nothing is lost. cannotRead then takes the QSqlError itself and records error.text() in a new driverSaid_ member. It picks the lab's own translation (lab_->queryFailure(error).cause) when reading the lab, and sqliteCause otherwise. The lab open failure in problem() keeps its Failure's said text in driverSaid_ the same way. Because cannotRead now writes state, it can no longer be const. The sync code's waitingBatch and markSent should use sqliteCause too, instead of lastError().text().

One subtlety is in filtered. If prepare fails and exec runs anyway, exec overwrites the prepare error with a less telling one. So I return the query right after a failed prepare. It stays inactive, and forEach reports the real cause.

In the view, labFailed gains the said text and puts it in the status tooltip. say() clears the tooltip so stale server text doesn't linger.

The test should drop the checks table from a freshly created history. It then checks that forEach returns exactly "No se puede leer el historial <path>: no tiene las tablas de un historial de cardcheck." That pins both the prepare path and the Spanish fallback.